The sync tests read the recorded page events by reaching straight into the event log's vector, and they do it without taking the log's lock. Meanwhile background download runs can still be appending events from other threads. That is a data race in the tests themselves, and the thread-safety checking that the project is adopting cannot see it. We want every test to read events through the log's locked interface. A missing event should fail the test cleanly instead of indexing past the end. The assertions themselves stay exactly as they are.

Right now the sync tests check payloads by indexing log->events directly, as in log->events[0].second.dump() and log->events[0].first. The EventLog in the shared test support header is becoming a class. Its events_ vector will be private and marked UTIL_GUARDED_BY(mutex_), so these direct reads will no longer compile. They are also wrong as they stand. They read the vector without holding the mutex, while the recording callback handed to make_app appends under that mutex from whatever thread the shell reports on. In BackgroundDownloadSendsOneEventPerRun and CleanupDuringABackgroundDownloadKeepsListedPhotographs, downloads run in the background. An append could reallocate the vector while a test is reading element 0.

The new class offers event(index). It takes util::MutexLock on mutex_ and returns a copy of events_.at(index). So the fix here is mechanical: each log->events[i] becomes log->event(i). The .first and .second.dump() accesses still work because Event stays a std::pair of a string and an ordered_json.

Returning a copy is the point. A reference would escape the lock and bring the same race back. The payloads are small JSON objects, so copying costs nothing that matters in a test. I also considered a snapshot accessor that returns the whole vector once per test and indexing that. It would work, but event(i) keeps each assertion reading like it does today and makes for a smaller edit. Using .at() instead of an unchecked index means that if a wait_for_count passes but an index is wrong, the test gets an exception, which gtest reports as a failure, rather than undefined behaviour.

One subtlety is ordering. Each event(i) call locks separately, so two reads in a row could in principle see different vectors. But events are only ever appended, and every read follows a successful ASSERT_TRUE(log->wait_for_count(n)) with an index below n. Earlier entries therefore never change between reads. In the background test, the code still sleeps and then asserts log->size() equals 3 before reading indices 1 and 2, and that check keeps working through the locked size().

Nothing else in this test file touches the log's internals. It only calls wait_for_count, size and now event, so no other part of the file needs changing. The surrounding support code is moving from std::mutex and std::condition_variable to util::Mutex, util::ConditionVariable and MutexLock. Any other test file that reads log->events will need the same substitution, so I should search the test tree for remaining uses before building.

No new test is needed. The existing expectations, such as {"downloaded":1,"errors":1} followed by {"downloaded":0,"errors":1}, still pin the per-run event payloads. What the change buys is that these reads become visible to the thread-safety analysis and free of the race, while the behaviour under test stays the same. If a clang build with thread-safety warnings enabled exists, it should come back clean for this file once the direct field accesses are gone.